The data-access layer takes its clock as a function that returns a preformatted "yyyymmdd hhnnss" string. That text is all it can offer, so callers cannot ask it for a real time value they could compare or compute with. Stamping should come from a typed time, formatted only when a row is written. The tests must still be able to pin a fixed time.

Right now DataAccess stores a TimestampSource, which is a function returning a string. CurrentTimestamp is the default: it calls time, localtime_r and strftime to build "%Y%m%d %H%M%S". writeLogRow quotes that string straight into the INSERT for プログラム稼動履歴. Because the clock hands back text, no other code can get a time point from the same source and do arithmetic with it. I am moving to a ClockSource from a separate clock header that returns a TimePoint. SystemNow becomes the default, and FormatTimestamp runs only at the point where text is needed.

I am adding Now, NowText and clock() to DataAccess, so every row in a run is stamped from the one injected clock. writeLogRow then uses NowText. The test fixtures build their clocks with ParseTimestamp("20261206 093015"), which is both the fixture setup and AnUnopenableDatabaseLeavesTheOpenErrorRow. The log rows should still carry exactly that text. That round trip, parse then format, is what the tests have to pin. Other callers of CurrentTimestamp or TimestampSource probably need a look too.